The engine already owns the model, the views, the database selection, the recent file list and the loading pipeline. The patch database manager and the analysis state still live elsewhere, and so does the work done after a report is parsed: reading the core module list, checking module currency, verifying patches and building suggestions. The same goes for the manual update of the controlled database. Because of this, the command line and the main window cannot drive the whole load-and-analyse flow through one engine. I want the engine to own all of it, so both entry points behave the same way and the analysis results can be read from the engine.

Engine privately inherits ParseHooks and LoadStages and hands itself to ReportLoader twice. Today it holds no patch database manager and no analysis state, so it has nothing to implement those hook and stage calls with. I add a PatchDatabaseManager and an AnalysisState as members. I implement ReadCoreModuleList, clearAnalysisViews and CheckModuleCurrency for the parse hooks, and VerifyPatches, BuildSuggestions and resetOwnedViews for the load stages. Three of the overrides delegate to a short-lived worker: ModuleCurrencyCheck, PatchVerification or SuggestionsEngine. The worker gets built over the engine's members and is passed what it needs, such as the core page keys and versions, the file set keys, the current and controlled databases, the patch set names and the uncontrolled mode. clearAnalysisViews and resetOwnedViews both just call m_analysis.clearForParse(). That covers the analysis side for now.

Member order matters. m_manager takes m_databases in its initializer, so it must be declared after m_databases. m_loader gets *this, so it stays last. m_analysis is not constructed from anything, but it sits before m_loader so it exists before the loader can call back.

Manual update moves into a small ManualUpdate struct. It gets the databases, the dialogs, a copy of the recent file entries and a synchronise callback. That callback is the engine's synchroniseCustomEntries, a public std::function which the custom entries page sets. ManualUpdate::run already guards against an empty callback. A test should pin down three things for manual update. A missing file reports an error and returns false. A chosen file that is the download file itself is not deleted before the copy. Declining the sync prompt skips the callback and still reports completion. The JSON export of the analysis also needs to read engine.analysis() and engine.manager().